Loading the listing settings currently rereads the settings file once per key, and each font read opens the file yet again. The whole settings load should cost only one read of the file. Font reads must give exactly the same results as before.

Right now the TRWFont constructor that takes a file name builds its own TIniFile and reads TName, TSize and the style keys from it. TIniFile reads the bytes and scans them again on every call. The settings reader also goes through one TIniFile that rereads the file for every key, and for each font section it hands over only the file name, so TRWFont reopens the file. I am adding a snapshot that parses the file once. The settings reader will hold that snapshot, so TRWFont needs a way to read from it directly. Otherwise the font reads would still touch the disk.

I am adding a second constructor that takes a TIniSnapshot. Both constructors will share one private load routine. The file-name constructor keeps its early return when the name is empty and otherwise builds a snapshot with fromFile. That keeps its callers unchanged. The header needs a forward declaration of TIniSnapshot. An empty snapshot gives every read its default, so the probing path, which has nothing to read, still yields the defaults. Tests should check that a font read from a snapshot matches the one read by file name for the same bytes. They should also cover a missing file and repeated sections or keys, where the first one wins.